Decoding a date-time value into calendar fields accepts anything and returns garbage for values outside years 1 to 9999, which then gets formatted as text or written into timestamp fields. Decoding should report such values as undecodable, and validating a year/month/day should be possible.

Today DecodeDateTime turns any TDateTime into a timestamp and hands the day count straight to CivilFromDays with no bounds check. An out-of-range or NaN value therefore produces a nonsense year. TField::AsString prints it, and the ftTimeStamp branch of SetAsDateTime casts it to uint16_t. I'll return an optional instead of throwing or clamping, so each caller decides what to do.

I'll check twice. The first test is written as a negated range test so NaN also fails it. The second checks the day after DateTimeToTimeStamp, because rounding to the millisecond could push a value just under kLastValidDay + 1 onto the next day. Default member values of 1899-12-30 midnight give value_or a sensible fallback when writing a timestamp. AsString returns an empty string instead. I'm also moving the fields to lowercase, which touches every caller. A separate encoder for a checked date should reject bad months and days, including February 29 in non-leap years. Tests should pin the round trip and that kLastValidDay + 1 decodes to nothing.